The external-state three-phase flash test only checks that every call of every option choice carries its site's arguments. Its explicit equations' residual token streams are never checked per choice. Extend the test to cover each equation's tokens, with holder-state references resolved, so that regressions in emitted residuals get caught.

Today Flash3Ext's test calls ExpectEveryCallAsItsLine over kCallLines with the held flash path built from VapourAndTwoLiquidsReferences. It checks each call's arguments element by element and nothing about the equations themselves. The support header is gaining a table of explicit-equation rows for the three-phase flashes, each with the option choices that emit it, and a combined checker that takes a polymer-option flag and an entropy flag. The sibling tests for the plain and entropy flashes are moving to that checker, so this one should follow rather than keep a separate, narrower path.

The external-state flash has no polymer option, so I pass false for that flag. It is not the entropy variant, so I pass false for the second flag as well. I keep the held flash path so that rows naming references resolve to the holder's state. The renamed test should then pin down both the call arguments and every emitted equation's tokens across all choices.